The face classifier factory still hands out the old general detector base type, and every single-label face attribute (emotion, gender, glasses type, wearing glasses, beard, mask) has its own detector class, although they probably differ only in which result field they fill. Callers of the face classifier set therefore see a broader interface than classification needs, and each new label attribute means yet another class. An empty face crop is also reported by writing straight to stderr, outside the shared setup and error reporting. I want one generic label classifier per field, the set typed to a classification-only interface, and that error sent through the common reporting path.

Right now CreateFaceClassifier returns a std::unique_ptr<BaseDetector>. It maps each model type string to a concrete class: EmotionDetector, GenderDetector (for both "GENDER" and "GENDER_FULL"), GlassDetector, HaveGlassDetector, BeardDetector and MaskDetector, plus the age, MTL and spoof detectors. FaceClassifierSet keeps a vector of BaseDetector pointers. It sorts them stably by Order(), and in Classify, Final, Forget and HasAnyVote it calls only AppliesTo, ClassifyRegion, Annotate, HasVote and ForgetTrack. When colour_crop is empty, it prints "ERROR: Empty face crop of track …" to std::cerr and returns.

The set never uses anything beyond that classification surface, so the type it holds should be a classifier interface, ObjectClassifier, and not the detector base. The six single-label detectors most likely repeat the same voting and annotation logic and differ only in the field they write. I'll replace them with one LabelClassifier built from a field constant: kEmotionField, kGenderField, kGlassField, kHaveGlassField, kBeardField and kMaskField. I could have kept the six classes as thin subclasses of a shared base, but that keeps six names to maintain for no behaviour. Passing the field in at construction makes a new label attribute a constant, not a class. AgeDetector, AgeClassDetector, AgeGenderDetector, MTLDetector and SpoofDetector stay as they are, because they do more than write one label. "GENDER" and "GENDER_FULL" both keep mapping to the gender field, and the skip of "GENDER" under full_body_gender in Load is untouched.

For the empty crop, I'll pass the message to NoteError from vision/config/setup_notes.h and build it with absl::StrCat. That way it goes through the shared note path, and the message keeps the track id and "is not classified". The early return does not change.

The type change spreads. The header has to include object_classifier.h instead of base_detector.h and declare the new return type. classifier(size_t) has to return ObjectClassifier&, and the doc comment should stop naming GenderDetector. Every loop and the sort lambda in this file switch their element type. VoteScore probably isn't on the ObjectClassifier interface, so the parameterised label test has to cast to LabelClassifier to compare confidence with the vote score. Tests that construct GlassDetector or EmotionDetector directly become LabelClassifier with the matching field. The real-data helper takes an ObjectClassifier*. In one real-model test, Load appears to return a status now and needs .ok(). That change probably comes with the interface move, so the other detectors' Load signatures still need a look.

There are a few edge cases. CreateFaceClassifier still returns nullptr for unknown types. Load dereferences the result without a check, so it relies on IsSetType filtering first, and that stays true only as long as every set type is still mapped here. Forget still calls ForgetTrack on every classifier, including ones that never voted for the track, because a multi-output classifier may still hold other votes. Final annotates only classifiers that have a vote.

The tests should pin several things. Each label type must write its own tag and the voted label to its field, with confidence equal to VoteScore for that track and above 0.5. The vote keeps 20 classes, or one per label when there are more. A track with no vote writes nothing. The classifiers come out in Order() while other types are ignored. Beard runs only after a male gender result in the same frame, which shows that the per-field classifier keeps its AppliesTo behaviour.